Reading /proc (a process's comm and cmdline) is tucked inside the collector code, but other parts of the daemon need the same readers and are also gaining statfs probing that survives hung mounts. The procfs readers should live in their own shared module, so the daemon stops depending on collector internals just to resolve services.

Today the incident collection path includes the collector's procfs header. Its default resolveService lambda, built when the environment supplies none, calls collector::readComm and collector::readCmdline with the pid and procRoot, then hands both to cfg.ResolveService. Those readers are not collector logic. They are thin /proc accessors, and a procfs namespace is forming alongside them: a statfs prober that charges a hung mount one timeout and afterwards skips it. So I move the readers under a procfs module and point this call site at procfs::readComm and procfs::readCmdline through the procfs read header.

I don't leave forwarding wrappers in collector, because that would keep two names for one function. The signatures stay as they are (pid plus procRoot), so this call site needs nothing beyond the include and the namespace. Every other user of the old collector header probably needs the same edit, and the build will find them. The existing reader tests should move with the code. The statfs prober needs its own tests: a hung mount costs one timeout, is reported as newly hung only once, is not called again while hung, and measures again once its call returns.